The fake UI used by the tests is awkward to read. Its recording print progress is built and then has its cancel threshold poked in afterwards, which is easy to forget. The canned message-answer logic also reads backwards. Both should read cleanly without changing how tests behave.

Right now showPrintProgress makes a RecordingProgress and then assigns cancelAfter from cancelAfterPage before returning it. Any other place that creates a RecordingProgress can leave that field unset without noticing. I would rather hand the threshold to the constructor so the object is complete the moment it exists. That means RecordingProgress needs a constructor taking the cancel page, stored into cancelAfter. I still need to check whether anything else builds it with no argument, and either keep a default or update those callers.

In showMessage, the negated isEmpty check puts the fallback last. I'll test the empty case first and return the fallback there: Ok when the buttons are just Ok, otherwise No. Then take the next queued answer. The message is still recorded before either path, so nothing observable changes. Existing tests that queue answers and tests that cancel printing after a given page should pass unchanged, and that is the check.